The vlt_proxmox tool has no front end yet: its source file is only a placeholder, so nothing answers --version or the self-test, parses the command line, reads the configuration file, or starts a backup. It should accept --vmid, --disk, --name, --snapshot-size, --freeze-timeout, --no-vmconfig and --config-path, and forward everything after "--" (and vlt_agent flags given before it) to each vlt_agent run. A "[name]" profile in the config file should fill in whatever the command line leaves out, with the command line always winning. Bad input should get a clear error and exit status 2, and --help should print usage.

Right now the file holds nothing but a placeholder comment, so vlt_proxmox has no entry point. Everything it needs to lean on is probably already in place: the shared version and self-test handling, logging, the option helpers, config loading and profile expansion in profile_config, progress reporting, and run_backup behind backup_options. I still need to check each signature against its header, but the job is to wire them together in the right order with sensible exit codes.

The first step is splitting argv. Anything after a bare "--" goes to vlt_agent unchanged. Before it, I use classify_agent_arg to decide which words are mine and which belong to vlt_agent. A class 2 word carries a value, so I forward it together with the next word, but only if that word still comes before "--". Classes 1 and 3 forward a single word. My own list keeps argv[0], or the program name when argc is zero, so the option helpers see the layout they expect. I size both arrays from argc and allocate them with calloc so they end in a null pointer, and an allocation failure returns -1.

Then comes the profile. --name picks a "[name]" section, and profile_apply returns its own words and its agent words. The easy approach is to append the profile words after the command line and scan the combined list, but that gets one case wrong. A valued option at the very end of the command line, for example a bare "--vmid", would take the profile's first word as its value. So I keep two views over a single merged buffer. The command-line view covers own_count entries. The profile view starts one slot before the profile words, so its element 0 is the last command-line word, which the helpers never examine. Values are looked up on the command line first, which lets it win. Flags count if they appear in either view. --disk is collected from both views, and each selection past BACKUP_MAX_SELECTED is dropped with a warning instead of an error. The profile's agent words go after the forwarded words.

Config loading has one detail to get right. The file is required only when --config-path is given explicitly, in either the spaced or the "=" form. Otherwise a missing default file is acceptable. Load and profile errors print "error: ..." and return 2. A missing or empty vmid also returns 2, and its message names both ways to supply one before printing usage. --freeze-timeout must be a whole number that strtol consumes completely, with no errno, at least 1 and no more than INT32_MAX. When no name is given, the job prefix defaults to "vm" plus the vmid.

For testability I keep the run and the default config path behind two global variables, backup_run_hook and backup_default_config_path. Tests can then replace the real backup and point at a temporary file. progress_start and progress_finish wrap the run and report success only when the return code is 0. The profile lists and the argument arrays are owned by RAII types, so every early return frees them.

Tests should cover these cases: --help returns 0; a command-line value beats the profile's value for the same option; a trailing valueless option does not take the profile's first word; words after "--" and class 2 agent flags with their values come out in the forwarded list in order; disk selections beyond the limit produce a warning; --freeze-timeout rejects "0", "abc", "5x" and an out-of-range number with status 2; an explicit --config-path naming a missing file fails while a missing default file does not; and the job prefix defaults to vm<vmid>.